Every holiday lookup asks the system whether the cached holiday file is still unchanged, even when nothing has changed. Calls should be able to confirm the cached dates from the caller's single look at the change feed, avoiding a system call per check while edits still take effect.

Right now the CachedHolidayIndex constructor takes only the directory and the file name. It reuses the cache when both names match and cache.file.Unchanged() holds. Otherwise it reopens the file with Open(directory, fileName) and reloads the index. Each check costs a system call. The settings cache has the same pattern and is getting the same treatment. A caller such as NextWorkingDay reads both files, so the plan is to take one look from platform::ChangeFeed and pass it to both. Then neither file is checked against a different moment of the feed.

So the constructor gets a std::uint64_t look parameter and passes it to Unchanged(look) and Open(directory, fileName, look). The header comment should say where the look comes from. I would rather not call ChangeFeed::Instance() inside the constructor, because that would give the two files separate looks. Every caller of the constructor must change, and the file-watch class needs the matching overloads. That class probably still needs a look. Tests should pin down three things. An unchanged feed keeps the cached dates. An edit reported by the feed forces a reload. An unreadable file is still tried again at the next call.